Two things go wrong in how connections and time-outs are handled. When a server closes a brand-new connection without answering, the request is sent a second time, which repeats work on the server and delays the failure. A slow download also appears to be treated as timed out even when bytes keep arriving steadily. The wanted behaviour: never resend on a fresh connection, and never write to a kept-alive socket the server has already closed. A time-out should mean silence, not a long total transfer.

Today, `AConnectionClosedWithoutAnswerFailsPromptly` expects `retryCount()` to be 1 and the server to see two requests. The retry probably exists to cover a stale keep-alive socket, but it is applied to every closed connection. On a connection opened just for this request, an early close is a real failure, and resending may repeat a non-idempotent request. I want the retry to depend on whether the socket was reused. For the stale case, I would rather catch the closure before writing anything: when a pooled socket is taken, check whether the peer has already closed it, and if so open a new one. A blind retry after a failed write is the cheaper alternative, but it still sends bytes into a dead socket and counts as a retry. A small chance remains that the server closes a socket just after the check, so a reused connection probably still needs its retry path.

The tests should pin down several things. The fresh-connection failure has `retryCount()` 0 and a server `requestCount()` of 1. After `closeIdleConnections()` and `waitForNoOpenConnections()`, a second request succeeds with no retry, and `connectionCount()` is 2. For time-outs, the idle timer must restart whenever body bytes arrive. The test sends 2000 bytes as `slowly(200, 200ms)` against a 1.0 s limit: no single gap reaches the limit, but the whole transfer takes longer. It expects all 2000 bytes and no retry. The test server may need these helpers added or checked.